When the folder that holds player.xml cannot be written (full disk, read-only folder, a folder that cannot be made), every save fails. The player is told once, but the game then reads the stale file, or nothing at all, on its next load. Progress made in the session vanishes from play right away, not only at exit. A failed save should still be what the session sees from then on, until a later write succeeds and puts it on disk. Separately, the title screen's check of default_player.xml should test the shipped defaults themselves, and not whatever the user's player.xml holds.

Today `MAHJONG_PLAYER_FILE::Write` makes the folder, renders the document to text and hands it to `QOR::fReplaceFile`. On failure it calls `TellNotSaved` and returns false, and the text is thrown away. Every reader goes straight to the disk through `QOR::QC_FILE_SYSTEM::fReadRegularFile`. That covers `readFile` in this file and `MAHJONG_PLAYER::LoadPlayerFile` elsewhere. So after a failed save, the next load of a profile sees the old bytes, or reports the file as missing. The session effectively undoes its own save.

The fix I want is a process-wide map from path to the text a write would have produced. When a write fails, the text goes into the map. When a write succeeds, the entry is erased, so the disk is authoritative again once it can be written. I render the text before making the folder, so a folder that cannot be created still has something to hold. I log the move to memory only the first time for a path, so repeated failures don't flood the log on top of the once-per-session message. Keeping the held copy as the rendered text, not as a pugi document, means readers parse it exactly as they would parse the file. Repair, depth checks and the rest then behave the same whether the bytes come from disk or memory.

For reads to honour the map there must be one reader. I add a static `MAHJONG_PLAYER_FILE::Read` that returns the held bytes as a successful read, or else falls through to `fReadRegularFile` with the same 1/0/negative codes. `readFile` switches to it, and `LoadPlayerFile` in the player code should include this header and call it too, so no path reads around the held copy. The `exists` helper that decides whether a file is there must also count the held document, or logic such as backup naming or create-on-first-start would treat a held file as absent. But `hadFile`, passed to `TellNotSaved`, is about whether an old file remains on disk. For that I keep the raw check under a new name, `onDisk`.

The title screen currently tests default_player.xml by loading the player file path and looking for `packs`. That is wrong twice over. It reads the user's file instead of the defaults, and with held documents it may read memory. I expose the element check as `HasFileElements`, which needs lastplayer, packs and ranks, and have the title use `MAHJONG_PLAYER::GameDefaultPlayerDocument()` directly. `Create` and `Repair` use the same public check, so all three agree.

Edge cases: the map is keyed by the exact path string, so a differently spelled path to the same file would miss it. Everything uses `_path` from the one constructor argument, so that is probably fine. Nothing is ever flushed at exit. What cannot be written is lost when the game ends, which the header comment should say plainly. A Create that refuses because the defaults lack elements never writes, so nothing is held, and a test must confirm no memory copy appears.

Tests should pin this down. A failed save followed by `Read` returns the saved text. A later successful write clears the held copy so disk bytes come back. For each of missing, lastplayer-less, packs-less and ranks-less defaults, a first start leaves `Read` returning 0 and `HasFileElements` false. The full-disk and read-only tests still need a look, to check that the told-once behaviour and the unchanged old file hold with the new in-memory copy.